When nested TAR expansion is turned off, a compressed TAR inside a gzip-family archive is always extracted whole as a single .tar file, and the caller never gets a say. Callers who list the archive see the TAR as one entry and may want, entry by entry, either that file or the files inside it. The extractor should ask the host, through the existing nested-TAR callback, whether to take the TAR apart. If no handler is installed, the entry should fail with the missing-event error rather than guess. Any scratch copy needed along the way must not be left behind. The command-line --outer option must keep producing the TAR itself.

Today, with `NestedTarMembers` false, `TUnSingleFile::_Extract` goes straight to `BeginEntry(name)` and writes the decoded stream out as one file. The existing test for a `.tgz` without nested members checks exactly that: `FileSpec = {"*"}`, no error codes, and a single `t.tar` in the output whose bytes match the source tar. `OnNestedTarFile` is never consulted in this path. So a listing caller who chose "t.tar" has no means of getting its members short of switching on `NestedTarMembers` for the whole run.

I'll add a step before `BeginEntry`, applied only when `NestedTarMembers` is off and the header isn't `Unsupported`. It probes the decoded data with `OpenNestedTar`. If the data isn't a TAR, or the write method is something other than file, verify or nul, nothing changes. If it is a TAR and there is no handler, the entry fails with `kErrEventMissing`. Failing is deliberate. Quietly picking "whole" would hide a host that forgot to answer. Because the CLI's --outer relies on this path, it needs a handler that always answers false, or it would begin reporting errors.

When the answer is "members", I can't reuse the streaming `ExtractNestedTar` route. The probe has already consumed the head of the stream. So the decoded TAR goes into a `TDecompTempStream` in the private temp area, not the user's TempDir and not next to the output. Then `ExtractTarStream` runs over that copy. Failures to create or write the copy report `kErrCreating` or `kErrWriting`. A bad decoder status reports CRC or a decompression code, unless we were cancelled.

The selection is the next edge case. The user picked "t.tar", and that name matches none of the members. So for the inner run I save `FileSpec`, `LiteralFileSpec` and `EntryFilter`, set them to `{"*"}`, false and null, and restore them afterwards. The helper's return value tells `_Extract` whether to stop (1 or -1) or carry on and write the entry whole (0). I'll describe that in the header next to `ExtractNestedTar`.

The test becomes a table of three cases: no handler, answer whole, answer members. Each uses `FileSpec = {"t.tar"}` and its own output directory. With no handler, the codes must equal `{kErrEventMissing}` and the directory must be empty. With "whole", there are no codes, the output holds only `t.tar`, and its bytes are identical to the source. With "members", the output holds `src` and `src/d/b.txt` matches the source. In both answered cases the handler must be asked exactly once, with "t.tar". After every case, the listing of `platform::ResolveTempDir({})` must be unchanged, which shows the temporary copy was removed.